The inspection-report tests keep two helpers entirely to themselves. One builds a small company ERP database in SQLite with three categories, four items and six inspections, plus optional filler rows. The other pulls the text out of a generated PDF, one page or all of them. Other server tests that render reports from the same kind of company data have to copy both helpers or do without them. They should be shared, so that every report test checks against the same seeded company and reads PDFs the same way. The inspection-report tests must keep passing unchanged.

Right now the anonymous namespace in this test file defines MakeCompanyDatabase(dir, extra). It opens erp.db inside the temp directory and creates QVRMB, QMSMD, INVMB and QMSME with fixed rows. It then appends `extra` inserts of B1/S-300 records numbered X0000 and up, so a report runs over several pages, and it asserts through EXPECT_EQ that the SQL executed. Next to it is PdfText(pdf, page). It shells out to `pdftotext -layout`, adding `-f`/`-l` when a page is given, collects the output through popen, and expects pclose to return 0, with a hint that poppler-utils is missing. Neither helper depends on anything specific to inspections, and that is why I want to lift them out.

The need is reuse. Another report test will probably want the same seeded company (name variants, categories, items) and the same way of reading a PDF back. Duplicating an SQL seed block would let the two copies drift, and several assertions here rest on exact figures from that seed. For A1 with R-100 and R-200 the totals are 150/138/12 and 92.00%, and the paging test expects 156 distinct numbers from 6 base rows plus 150 extras. One shared definition keeps those figures meaningful wherever they're used.

I'll put both helpers in a new header, tests/server/CompanyFixture.h, in the `servertest` namespace next to ServerTestSupport.h, which already provides servertest::TempDir. A separate header is better than folding them into ServerTestSupport.h. The database seed is domain data, not general server scaffolding, and pulling sqlite3 and popen into every test that includes the support header isn't worth it. Because the header is included from several translation units, the functions have to be inline or otherwise safe under the one-definition rule. They also need their own includes for sqlite3.h, cstdio, string and gtest, since they use EXPECT_EQ. The signatures stay as they are, including the defaults `extra = 0` and `page = 0`, so call sites only gain the `servertest::` prefix.

In this file I'll delete the two local definitions, include the new header and qualify every call. That covers HoldsExactlyTheRecordsTheConditionsAllow, the grouping test (including the English rerun that reuses `dir.File("erp.db")`), the HTML escaping test, the date-type test and the notes and sign-in paging test. Range, List, Values, ReadFile, Numbers and Input stay local because they are about this report's input and output. I still need sqlite3.h here, because WebPageEscapesWhatTheDatabaseHolds opens the database itself to plant markup in INVMB.

I need to watch a few edge cases. The seed SQL must move verbatim, including the NOCASE collations on INVMB and QMSME keys and the REAL columns, or counts and lookups could shift quietly. The filler row format has to keep its four-digit padding, so numbers stay distinct for the 156-count check. The EXPECT inside the helper still reports a failure at the helper's location, and I accept that. PdfText returning whatever pdftotext printed on error keeps failures readable.

For testing, the whole existing suite should pass unchanged, since the behaviour is meant to be identical. That suite is itself the check that the moved seed matches: the record sets per condition, the subtotal and total strings, the paged record count, and the per-page placement of sign-in and notes would all break if a row or column were off. I'll also make sure the new header compiles when included on its own, so the next test that uses it doesn't depend on include order.